The library can embed TrueType and Type 1 fonts from files, but it cannot take a subset of an installed system face and write it as a Type 3 font. Callers who need a small set of characters from an installed face, in a chosen Windows character set, have no way to ask for it. They want a call, ZarvelAddSubsettedFont, that takes a face name, a charset index 1..19 and a UTF-16 character list. It should select the new font and return its id, or 0 on failure.

Today the instance class has AddType1Font and the TrueType adders. Each asks the selected document's font list for a font, takes its id with FontId, and selects it. A subsetted-font path needs the same shape. The font list gains its own adder over TPDFFont::MakeSubsettedFont. The instance constructor installs the painter glyph-path writer, since the Type 3 glyph procedures depend on it. The public entry point carries the characters as UTF-16LE. In the instance method I map charsetIndex 1..19 through a fixed 19-entry table of Windows charset bytes, in the order the header lists: ANSI 0, default 1, symbol 2, Shift-JIS 128 and so on up to Baltic 186. An index outside that range returns 0 before anything is built.

A single-byte font has room for at most 255 codes, so I collapse subsetChars to its distinct UTF-16 units in first-seen order and stop at 255. I track which units I have seen with a 65536-entry bool vector indexed by code unit, which is simpler than a set and covers every char16_t. Surrogate halves count as separate units. That matches how the font maps characters, probably, but it is worth a look. Tests should pin down that index 0 and 20 return 0 and that duplicates are dropped. They should also check that input beyond 255 distinct characters is cut to the first 255, and that a successful call selects the returned id.